The records (high-score) code still reads the current word length from the global `Game` object to decide which winners list is current. It does this when adding a score, clearing the current list, and naming the list in the records window. Because of that, the records logic cannot work on the session a caller actually holds, and tests have to change process-wide state to aim at a list. The records functions should work on an explicitly supplied game session. Tests should then check the session the fixture's services own, not the global.

Today `CurrentWinnersList()` picks `Winners[language][strength]` from `Words.Language` and from the global `Game.MaxWordLength` minus 2. It returns null when either index falls outside `1..kRecordLanguages` or `1..kRecordStrengths`. `AddToWinners` and `ClearCurrentWinners` both go through it, and `RecordsListName` reads the same global to build the "Strength N" title. Every caller therefore depends on whatever the one global `Game` happens to hold.

That hidden dependency is the problem. The game window already has a services object that owns a game session; the winners window reaches its dialogs through `dialogs_`, which can presumably hand out `services().game()`. The records code instead bypasses that session and reads the global. I want the session passed in. `CurrentWinnersList`, `AddToWinners`, `ClearCurrentWinners` and `RecordsListName` each take a `const TSession&` and read `MaxWordLength` from it. Only the session part moves. `Words.Language` stays a global for now; moving it too would widen the change for no gain here.

I could leave a no-argument overload that forwards the global, but that keeps the hidden coupling and lets new callers pick it up without noticing. Requiring the argument makes every use state which session it means. Inside `TWinnersWindow`, `FormActivate` and `ClearButton1Click` pass `dialogs_.services().game()`, so that file needs the GameServices header included. Whatever code calls `AddToWinners` once a game ends, probably the add-rating dialog, has to pass the session too, and I still need to find every such caller.

On edge cases, the behaviour inside the lookup should not change: the same bounds check, the same null return, and `ClearCurrentWinners` still does nothing when there is no list. A session whose `MaxWordLength` gives a strength outside the valid range should still produce a null list, as the global did.

Tests change in two ways. In the pure records tests, I replace the `Game.MaxWordLength = 3` or `= 5` setup with a local `TSession session`, set its `MaxWordLength`, and pass it to `AddToWinners` and `ClearCurrentWinners`. The tests keep pinning that a score lands in `Winners[2][3]` for language 2 with length 5, and that the other lists stay untouched. This alone does not prove the function reads the passed session rather than the global. In the fixture-based tests, every read of `Game.MaxWordLength` or `Game.MainInputEnabled`, and every `CurrentWinnersList()` call, switches to `game.services().game()`. The same goes for the settings, input, library and texture test files, one of which also writes `MainInputEnabled` through that path.

Those tests should pin the things that matter. Loading settings sets the session's word length, for example 6 after a reload or 3 for `Strong=1`. Input is disabled on the session while a dialog is up and enabled again afterwards. A qualifying score lands in the list chosen by the session. If any of these still passed while the code read the global, it would mean the fixture's session and the global are the same object, which would be worth a look.